Each received PDO message is stored twice today, once as a formatted text line in the PDO's list and again in the node's list. With busy buses and lists holding a million lines, memory per message is too high. Each message should be kept once and shown in both lists.

Right now, in receivePoll, the first slot that matches a message formats two strings, appendTxPdoLine for the PDO list and appendTxNodeLine for the node list. Each list then gets its own copy of the text. remoteRequest in the operations code does the same thing with formatTxPdoLine and formatTxNodeLine. So every message lives as two full text lines. I plan to store the raw message once, as one record in a per-node ReceivedStore that I create lazily. Both lists will then refer to that record by index, each with its own format. I'm not sharing a single text line between the lists, because the two formats differ.

I'll put this behind one function in this header so the poll and remoteRequest share it. The index is passed by reference, so a second matching slot on the same node reuses the same record. The edge cases are these. If neither list exists, nothing should be stored. If append fails because the store is full, the code falls back to text lines. Tests should check that a message matching two slots takes one record, that a full store still yields both lines, and that a node without lists stores nothing. I also need to update the bench to count the store's bytes.